After a compaction drops the versions of some folders, the host restores those folders' directory entries. Recomputing object GUIDs over such a view (ReComputeObjectGuids with '/' and the rebuild flag) must keep those folders. They still hold an item, so the item's full path has to stay buildable. Today nothing checks this. A recompute could leave a versionless ancestor without a record under its new node, or a repeat run could lose paths, and nobody would notice. I want a check that these directory records survive, that the view stays consistent, and that a second run gives the same result.

The recompute scan walks versions and gives new nodes to each version's node and its parent. In the case I care about, /a/b has no version of its own but is the parent of x.txt, so it gets a node during the scan. /a has neither a version nor a child version. It is reached only through /a/b's directory entry, so it gets its node later, while that entry is rewritten. The expected numbering is therefore x.txt 1, /a/b 2, /a 3. The directory table should then be node 2 under parent 3 with path /a/b, and node 3 under 0 with path /a. The version should point to node 1 with parent 2, and DirectoryExists("/a/b") should return 2.

I want to pin this down in a test in the existing recompute fixture rather than trust the scan by reading it. The test builds the view by hand with AddNode, AddDirectory and AddVersion. It deliberately leaves out versions for both folders, which is what restored entries look like. Checking only the two tables is not enough to prove the result is coherent. So I also run FSViewValidator over the view and require that Validate returns no error, and that its results are either empty or have an empty first entry. That means bringing the validator header into the test.

Edge cases are a second level of versionless ancestors, and repeating the run. A second ReComputeObjectGuids under the same rules has to find every path again and leave the version pointing to the same nodes, so the test runs it twice and compares the pointers after the second run. If the scan drops /a, or numbers the version's nodes differently on the second pass, these expectations fail. The same applies if a rerun cannot rebuild the path for a folder with no versions. If the test fails, I will have to look at how the recompute handles directory records whose nodes have no versions.